Right now the chart tool only accepts coordinates and a zone typed in by hand. A user should be able to name a birth place from the atlas, such as "Kathmandu, Bagmati Province, Nepal", and get its coordinates and zone filled in. The chart's JSON should also record that the place came from the atlas. The output of a form file and of the equivalent batch line should match.

Right now chartToJson and chartToPage take only the ChartResult. The chart alone cannot tell whether the place and zone were typed in or taken from the atlas. Once a form's "place" key is filled from the atlas before RunChartRequest, that origin has to reach the output. In batch mode, answerLine would call place_form::FillFromAtlas on the read form and pass the optional fill result along. So the header gains an include of place_form and an AtlasOrigin alias for place_form::AtlasFill. I use an alias rather than a new struct so the cli code does not copy the atlas fill's fields. Both output functions get an optional origin that defaults to std::nullopt, so callers without an atlas place keep compiling.

The comment has to fix the no-origin case: "Place" is null and "Zone" carries "fromAtlas": false. Tests should check that a form file and its batch line give identical JSON for an atlas place. They should also check the Zone text and offset, for example Kathmandu's +5:45, which is 345 minutes.